The end-to-end test meant to show that device statistics keep printing every second while a FIFO reader waits for a slow writer does not clearly separate that behaviour from printing only when a buffer goes out. It should prove the per-second rates reliably.

Today StatisticsKeepComingWhileAFifoWaitsForItsWriter starts a StreamWriter that pushes 70000 bytes into the FIFO with a 1000 ms pause between chunks. It then runs the program with --stats and expects at least four "iqfeeder: device " lines on stderr. The comment puts the writing at about five seconds and says sent buffers alone would give three lines. With a chunk every second, the output's rhythm is close to the write rhythm. So the gap between "a line per second" and "a line per buffer" is narrow, and a buffer-driven reporter could probably come close to the threshold as well.

I am keeping the data size and the assertion the same and only slowing the writer to one chunk every 1.5 s. The same three buffers now stretch over roughly six seconds. Per-buffer reporting can give three lines at most, so reaching four can only come from the timed reporting. Lowering the interval or raising the threshold would not widen that gap. I also need to update the comment above the test and the one before the assertion.